`orvik set threshold` takes any value that fits in a byte, so a "percentage" like 150 or 255 is accepted and sent to the mouse. The help already says 0 to 100. Values above 100 should be rejected as a usage error that names the valid range, before anything is sent.

Right now the threshold subcommand's callback parses its argument with parse_u8 through or_usage_error and wraps the result directly in SetThreshold. The only check is that the text fits in a u8, so 101 through 255 slip through even though the option help reads "0 to 100". The threshold is a percentage on every model, so the upper bound is not model-specific. I can enforce it at parse time, next to the parse itself, rather than waiting on a per-model check after opening the device. How much of the value a given mouse actually keeps is reported after sending, and that stays as it is.

I'll add a named limit for 100 and call usage_error with a formatted message like "low-battery threshold 150 is out of range: 0 to 100". Zero stays valid because the value is unsigned. Tests should pin down that 100 is accepted, 101 and 255 fail as usage errors with that message, and 256 still fails in the u8 parse.